Filtered (bilinear) transparent draws currently treat key-colour pixels as transparent one pixel at a time, then blend straight colours. Interpolation therefore still mixes colour from fully transparent neighbours into visible edges. Images that were drawn into and carry alpha can also bleed colour where they should stay clear. Filtered sampling should weight colour by alpha, so transparent pixels add no colour to their neighbours. This should hold for decoded and writable images alike, and for any key colour. Coverage-mask text and filtered draws should also run faster on processors that have wider vector units, with results identical to the reference.

Today the header describes every row kernel as reproducing BlendPixel exactly on straight 0xAARRGGBB pixels. BlendMaskRow is a single fixed function that blends one colour through an 8-bit coverage row. There is no notion of premultiplied input. On the sampling side, the old Sampler/Effective path gives key pixels zero alpha but still interpolates straight colours. That is why a transparent neighbour bleeds its RGB into the result. The fix is to sample premultiplied pixels: colour already scaled by alpha, key pixels set to 0. The sampler then produces premultiplied rows, and those need their own blend kernel. So I add SelectPremultipliedKernel, which honours alpha and ignores useAlpha and useKey because the key is already folded in. I also add an Unpremultiply helper for the setups that need straight colour back, probably the non-over blend modes. The header comment then has to narrow its exactness claim to straight-pixel kernels.

For masks I follow the row-kernel pattern rather than keeping one function. SelectMaskKernel returns a function pointer, and BlendMaskRowReference becomes the reference. The comment has to say the colour is 0x00RRGGBB and that the result equals BlendPixel with coverage as alpha and useAlpha set. I declare the AVX2 variants in an internal avx2 namespace. Available() reports whether the build and the processor support them, and the selectors return null when no AVX2 kernel beats the baseline for that setup. That lets the generic selectors fall back cleanly.

I could instead dispatch inside each kernel on every call, but a per-setup function pointer keeps the inner loops branch-free and matches the existing RowKernel design. SetEnabled exists so that tests can force the SSE2 path on machines with AVX2. Without it the four-pixel kernels would go untested there.

Tests need to run parameterised over AVX2 on and off. They should cover row lengths with and without a tail past the eight- and four-pixel groups. They also need runs of all-transparent and all-opaque pixels so that the skip paths get exercised. Mask and premultiplied kernels should be compared against their references. Geometry tests should check three things: a changed key colour re-premultiplies the cached pixels, drawn-into images with alpha stay clear in transparent parts, and an opaque filtered draw ignores alpha.